The Qt build has no working context help. Pressing F1 does nothing, and the help topics are never shown in the application. I want F1 to open a single help window, titled "Справка Vistrel", at the topic for what the user is working with. That is the focused control, the nearest parent that has a topic, or the highlighted menu item. F1 must also work while a modal dialog is open. An unknown topic should fall back to the contents page. A missing help file should be reported in the window rather than failing silently. All of this needs regression tests.

The test file for help is still an empty placeholder class, so nothing checks the help behaviour. The main window code gives its parts help contexts: 10 for the main window, 50 for the general menus, 80 for settings, 90 printing, 100 saving, 110 copying. Those numbers only mean something if a viewer maps them to topics and F1 reaches that viewer. I am writing that viewer in the Qt help module, and the tests that hold it in place, together.

The viewer is one top-level window holding a QTextBrowser. Each call that shows help reuses it. It reads topics from a directory that an environment variable can override. That lets the tests point it at the freshly built help pages through a build-time path, and lets one test point it at a directory that does not exist. Each context maps to a topic file. An unknown context such as 7 shows the contents, and so does a request for the contents directly. Following a link inside the browser, or going back, has to update the reported context. I will derive the context from the file now shown, not remember what was last asked for. When a file is missing, the browser shows "Не найден файл справки" followed by the path, so a broken install is visible.

F1 is the subtle part. A shortcut on the main window would not see key presses inside a popup menu, and would probably not fire while a modal dialog blocks other windows. Instead I install one application-wide key filter. On a plain F1, with no modifiers, it walks from the receiving widget up its parents to the nearest widget with a non-zero context. If it finds none, it does nothing; setting a context to 0 clears it. Inside a QMenu, the highlighted action's own context decides, not the window behind the menu. An action with no context opens nothing. When help does open, the menu closes so the viewer is usable. Over a modal dialog, every other window is blocked, so the viewer must become modal itself to take input. Afterwards, when no dialog is up, it goes back to an ordinary non-modal window.

The tests pin these cases. A table of contexts checks the topic title each one shows. It also checks that the viewer is the same object every time and that its window title stays fixed. A link check reads every HTML page in the help directory and expects seven pages. Every href and src must name an existing file, apart from mail and web links, and the contents page must reach every other topic. Other tests cover link-following and back navigation, the nearest-context walk, Shift+F1 being ignored, a cleared context doing nothing, and the menu cases.

The modal case runs from a zero-delay timer inside the dialog's exec. There it presses F1, records whether the active modal widget is the viewer, then closes the viewer and the dialog. The missing-file case sets the environment variable to a nonexistent directory. init resets that variable and closes the viewer before every test, so tests stay independent. cleanupTestCase deletes the viewer.

Finally, a screenshot test saves three grabs to /tmp: the main-window topic, the contents, and the printing topic. These are for looking over the layout by eye. initTestCase fixes an 11-pixel DejaVu Sans font so the grabs do not depend on the machine's default font.